The tool's explained report works out its verdicts with logic of its own, apart from the boot image. The two can disagree. The text report also never says what the firmware reported about the host-bridge apertures, so a reader cannot see which facts a verdict rests on. The tool should reach its verdicts the same way the boot image does, so both give the same answer for the same machine. When firmware aperture facts are available, the text report should state them at the top. The bridge path tree and the "shares the window of" line should read as they do today.

Today the text renderer walks `Facts.Path` as a container of `PathBridge` entries. Each entry carries a `Bridge` pointer to a `PreviewFunction`. The renderer reads `Step.Bridge->Config` for the slot and ID text. The sharer heading uses `Facts.Path.back().Bridge` to name the bridge whose window is shared. That shape only works while the tool builds its own facts out of host objects.

The facts now come from the same engine the boot image uses (`GatherProposalFacts`). That engine keeps a fixed array, `Path.Steps` plus `Path.Count`, and a step no longer points at a host function. `ExplainBar` therefore fills `Explanation.PathFunctions` with one entry per step, in step order. I take the function for each step from there, using the same `Index` I use for `Facts.Path.Steps`. The window, the bus range and the window mark still come from the step itself. I do not rebuild pointers from the facts because the JSON and metrics renderers already index `PathFunctions` the same way, and all three should agree. For the sharer heading I use `PathFunctions.back()`. That is only reached when `Sharers` is non-empty, and sharers are only searched for when `Path.Count != 0`, so the back element exists.

For the firmware facts, `RenderExplainedReport` prepends the firmware aperture lines to the normal report, each ending in a newline, but only when `Sources.Firmware` is non-null. That keeps the output unchanged on runs with no firmware input. The code also dereferences `Sources.Apertures`, so whatever sets `Firmware` probably has to set `Apertures` as well; that still needs a look at the callers.

Tests should check three things. A report without firmware facts must match its current output byte for byte. A report with firmware facts must show the aperture lines first, followed by the usual report. The path tree and the "shares the window of" line must still name the right bridges when the path has several steps. The verdict-rule test also has to fill `Steps` and `Count` and the fixed `RootWindows` array instead of pushing onto vectors.